The search loop's read-ahead of record texts does not help as it should. To find where a row's title and description lie, it first has to read that row's block from memory, so each request for a row ahead waits on a cache miss. Searching a large store should not stall there.

In MatchRows, each step asks for the texts of the row eight ahead with __builtin_prefetch on text.Title(row + 8).data() and text.Description(row + 8).data(). The four texts live one after another in a single block. Working out where the title or description starts probably means reading the sizes stored in that block. That read is an ordinary load of memory that is likely cold, which is exactly the miss the prefetch is meant to hide. So the lookahead stalls on the same thing it tries to avoid. The row entry itself, text.rows[row + 8].block, is only an address and needs no read of the block, so I can prefetch from it directly.

I would prefetch block and block + 64. That covers the first two cache lines, which should hold the block's start and, for short texts, the title and the description. Longer texts will only be partly covered, which I accept. A prefetch past the end of a small block does not fault, so block + 64 needs no size check. The i + 8 < count guard stays as it is, which keeps row + 8 inside this call's range.

The matching itself is untouched: MatchesFolded still reads through Title and Description. A test should therefore show that search results are the same as before, including rows near the end of the range where no prefetch is issued. The header comment on how blocks are packed is being reworded to match, and I will update the loop comment to say why only the address is read.